The HTML export builds every table cell through several temporary strings: the text is cut, broken into lines, escaped, and then passed over once more to turn characters that a Windows-1250 page cannot hold into numeric references. Large dictionaries pay for all of this on every row. Each cell should be written straight into the row's output in a single pass, with the same escaping and line breaks as today. Characters outside Windows-1250, such as Cyrillic or emoji, must still come out as numeric character references, and so must each half of a surrogate pair that a line break splits.

At present `cellText` cuts the expression to `limit` characters, builds a new string with a `<BR>` after every `step` characters, and hands the result to `escapeHtmlText`, which builds another string. It turns `>` and `<` into entities, keeps a `<` that starts `<BR>`, and applies the special table. In `exportHtml` the caller wraps each cell in `htmlCharacterReferences`, which is one more pass and one more allocation. The row is then assembled from concatenated temporaries and written one `write` call at a time. The output is right, but there is a lot of copying per row.

I want a single `appendHtmlCell(out, expression, limit, step, special)` that appends to a caller-owned `QString`. The exporter can then keep one `rowLines` buffer whose capacity survives from row to row. The reference step moves into the escaping loop. A character that `core::cp1250Byte` maps stays as it is, a valid high/low surrogate pair becomes one reference of the combined code point, and anything else becomes `&#N;` of its UTF-16 unit. That last case also covers a lone surrogate left behind when a break falls between the two halves. I could keep the string-returning `cellText` and only fuse the reference pass into it, but the exporter would still allocate per cell. Appending is the cheaper shape, and the header comment can fold the two old descriptions into one.

Escaping each piece between inserted breaks on its own, rather than escaping the joined string, needs thought. An inserted `<BR>` begins with `<`, so a piece that ends in `<` is followed by `<<BR>`. The old scan gave `&lt;` for that character and kept the break. Escaping the piece separately gives the same result. A `<BR>` of the text that spans a break is escaped in both versions. So per-piece escaping should not change the output, and it lets me skip building the joined string.

The writer changes with this. `writeExport`'s callback accepts text made of several CR LF-joined lines together with a line count. It encodes with `core::appendCp1250` straight into the block and records a lossy line by the first line of that text. The exporter can then pass a whole row in one call. The per-row output and the line numbering need a careful look so the unencodable report still points at sensible lines. Characters that are now references never reach the encoder, but a special-table replacement is appended unchanged, so it can still be lossy, as can the template's own text.

The tests go through a small `cell` helper that appends after a `|` prefix. That proves the function appends rather than replaces. The existing break and limit cases stay: counts of `<BR>`, none at the end, a step of 0, a negative limit. New cases should pin down four things. `ž` stays while `лю😀` become references. A pair split by step 2 gives `&#55357;<BR>&#56832;`. `<B<BR>` with step 2 escapes each piece without inventing or keeping a break from the text. The special table still wins for `&` only when asked.